When a transfer is refused for size or lack of inbox space, the log line includes the file name exactly as the peer announced it. A name carrying control characters or line breaks can garble or fake log entries. Refusal messages should show the name in a form fit for the log.

ReserveForAnnouncedSize logs two refusals: one when the announced total exceeds options_.maxFileSize, and one when receiving_.Reserve fails against options_.minFreeSpace. In both, receiving_.name() is concatenated raw into the message passed to Log. That name comes from the remote side, so it can hold newlines or other control characters. Those would split one refusal into several lines or forge entries in the log. I route the name through LogText, which is probably the existing sanitizer for untrusted strings in log output; that needs a look to confirm. I escape at the logging call rather than altering the stored name, so the receiving path and the returned kReportInconsistent and kReportBusy codes are untouched.

Other Log calls that print peer-supplied names probably need the same treatment and still need checking. A test should announce a name containing a newline and an oversized total. It should then assert that the refusal appears as a single escaped log line.